Savitzky–Golay smoothing costs more per spectrum than it needs to in the common case. Nearly every spectrum has a value at every band the filter keeps, yet each one still pays for running counts of missing bands, a separate buffer of window sums and a second pass that checks every window before writing the result. This holds for both the moving-window and the FFT path. Batch throughput matters here, so complete spectra should take a cheaper route. The output must stay identical: the same values, the same gaps outside the kept bands, and the same clamping of negative sums.

Today ApplyMovingWindow resizes `sums_`, runs CountMissing over the whole input to build `missing_before_`, calls MarkExcluded, convolves the kept runs into `sums_`, and then calls Fill. Fill uses the running counts to decide, per centre, whether its window is complete and not excluded, clamps through KeepSmoothed and writes `y`. ApplyFft does the same in spirit. It zeroes missing bands into the signal while building the running counts in the same loop, transforms, and hands the inverse to Fill. In both paths every spectrum pays for prefix counts, an extra buffer and a per-band keep test. For a complete spectrum the answer to that test is simply "keep" at every centre in the kept runs and "no value" outside them.

The cheaper question is whether any band inside a kept window lacks a value. From `kept_runs_` I can derive the band ranges those windows cover, from `begin - nl_` to `end + nr_`, and merge runs whose ranges touch or overlap. MarkExcluded can record them as `window_runs_` next to `kept_runs_`. Scanning those ranges is a branch-free vector pass with no early exit inside a range, four doubles at a time using `x != x`, plus a scalar tail through HasValue. That is much cheaper than the prefix counts. The vector test assumes that "no value" is a NaN, so I need to confirm that HasValue agrees with that.

If nothing is missing and the context is smoothing, I copy the axis, put no value outside the kept runs, and convolve straight into `y.Values()`. ConvolveKeptRuns therefore takes a target pointer and a clamp flag. I clamp in a separate short pass per run, while the run is still in the nearest cache, rather than inside the convolution kernels, where the comparison would cost registers. A small Clamped helper turns negative sums into 0. It lets -0 and no value through unchanged, exactly as KeepSmoothed did, and KeepSmoothed now uses it too. The FFT path gets the same split. It calls MarkExcluded itself, copies clamped sums from the signal buffer on the fast path, and otherwise runs CountMissing before Fill. Its zeroing loop no longer builds counts.

I limit the fast path to `Context::kSmoothing` because I can only vouch that, for smoothing, Fill's result reduces to the plain sums there. The other contexts keep the old route. Writing directly into `y` while reading `x` is only correct if the two never share storage. I probably need to look at whether any caller smooths in place, because the old code read everything into `sums_` first. I also need to check that MarkExcluded's kept runs keep `begin - nl_` and `end + nr_` inside `[0, n)`, since `window_runs_` and AnyMissing trust those bounds.

Elsewhere, the compiled chain can now smooth the filter mask once with a copy of the kernel, so the synthesis plans its windows for a complete spectrum up front. The header needs the new members and the changed ConvolveKeptRuns signature.

A test should compare the fast and slow paths value for value on both moving-window and FFT inputs. It should cover a spectrum with a single missing band inside a kept window, which must fall back and give the old gaps, and one with missing bands only outside every window, which must stay on the fast path. It also needs negative sums with clamping on and off, a -0 sum, kept runs whose windows merge, and range lengths that are not multiples of four, so the scalar tail is exercised.